The main window's menus and tool bar are hard to change. Each menu's order lives in a separate static list far from the code that builds it. The tool bar needs three lists kept in step: the actions, the button names and a matching row of button fields in the form's header. The File menu's Reopen item is slipped in by a special case inside the loop. Adding or moving a button means touching several places, and a slip gives a wrong name or action without any error. I want each menu and the tool bar described once, in order, with each button's name next to its action. The buttons should still be found by name, and the resulting menus and tool bar should look exactly as they do now.

Right now BuildMenus uses a local AddItems lambda that walks a span of TAction member pointers. The spans come from static functions on TMainForm: FileMenuActions, EditMenuActions, NavigationMenuActions, ViewMenuActions, HelpMenuActions and EditPopupActions. A null pointer means a separator. The lambda also checks each entry for OpenAction and adds ReopenMItem after it, so the Reopen position is hidden in generic code. BuildToolBar walks ToolBarActions() alongside two parallel arrays, one of TToolButton** fields and one of names, and uses a Next counter to keep them together. Separators get generated names from a counter. Nothing checks that the three lists have the same length or order.

The cleanest shape is one table per menu and one for the tool bar. Each entry holds an action member pointer and, for buttons, the component name; an empty entry is a separator. These tables can sit in an anonymous namespace in this file, next to the code that uses them, so the order is visible where it is applied. Building from them is the same for any form, so I'll use shared helpers that take the owner, the parent and a span of entries. AddActionItems builds menu items and AddActionButtons builds tool buttons, both over a TActionEntry<TMainForm> span. Those helpers live outside this file, and I still need to confirm how they name separator buttons, because the current code names them ToolSeparator1, ToolSeparator2 and so on.

For Reopen I'll drop the check against OpenAction and split the File menu into two lists with the Reopen item added between them. The menu order stays New, Open, Reopen, separator, Save and the rest, as it is today. The ID edit pop-up gets the same four edit items as the plain pop-up, then a one-entry separator list, then the upper-case switch item, which keeps its OnClick binding. MainMenu has to exist before AddMenu fills it, so I'll create it first. AddMenu now takes the entries and fills the item it creates. This file also needs <span>.

The thirteen TToolButton fields in the header go away, and the header comment will say the buttons are the form's components by name. The seven static list functions go too, along with their definitions, which probably live in the actions source file. Any code that reads NewBtn, CutBtn and the like as fields will break and needs a look; it should call FindComponent with the name instead. The header comment on the actions block should point to the design file as the place where the lists now live. In Design, the BuildToolBar call becomes a single AddActionButtons call on MainToolBar.

One edge case is the placement order. The toolbar's controls have to keep the table's order left to right, and separators have to be real tbsSeparator buttons that count as controls. Otherwise the indices won't line up.

The menu test already checks the captions in order, including the ID pop-up, so it covers the menu side. The tool bar needs its own test that walks MainToolBar's controls against the expected list. It should check that the control count matches and that each control is a TToolButton with the right action. Separators should have no action and tbsSeparator style, and buttons should have tbsButton. FindComponent should return the control for each name, and each control's Left should be strictly greater than the one before it.